The editor window has no find and replace bar of its own. The view's find button only goes through the ribbon's find command, and the view's previous/next navigation does not learn what the user last searched for. Keyboard shortcuts also do not follow the session's language. I want a find/replace bar under the view that stays hidden until asked for, and whose search drives that navigation. I also want language-appropriate shortcuts that the text editor does not swallow.

Right now the window builds the working area in MontaJanela: the panels, then Splitter2 stretched into the vertical layout. Nothing sits under it. In the constructor, NavegacaoVista is hooked to the ribbon commands for "find" and "not found", but no search text ever reaches its pesquisa. My plan is to create a LocalizarBarra in MontaJanela right after the splitter, hide it, and add it to the same layout with no stretch so it only takes room when shown. It needs the editor, a way to reach the current document, and the window. I give it a lambda returning doc_ rather than the pointer itself, because the document changes after the window is built. The constructor dereferences localizar_ after creating navegacao_, so MontaJanela probably has to run before that point and after editor_ exists; I need to check that order. I also declare the pointer and an accessor in the header.

For shortcuts, I apply the language's key set with AplicaAtalhos(*this, idioma_). I also give the editor a tecla_da_janela callback so it can ask whether a key belongs to the window before treating it as text. Then comandos_->LigaVista() wires the commands to the view. Tests should check that the bar starts hidden and that a search sets navegacao().pesquisa. They should also check that a window shortcut typed in the editor goes to the window. Separately, main loads Qt's own translations and only warns if they are missing.